Resizing the playback window by dragging its edges does not keep the picture's shape. The user can stretch it to any width and height, so the picture comes out squashed or stretched, even with aspect keeping on. When aspect keeping is on and the window is not full screen, dragging should make the height follow the width, so the window keeps the picture's proportions (or the wide-screen shape, when that is set).

The close-button behaviour also needs tests to pin it down:
- By default, closing hides the window and stops the play.
- With command 102 set, closing only hides the window and the play goes on.

Today `handle_events` polls SDL and reacts to two things. A mouse wheel outside full screen goes to `window::wheel`. A window-close event hides the window and, unless the host asked to keep playing, stops the pictures and sound. A size change from the window manager gets no handling at all, so the window keeps whatever shape the user drags it to. Wheel sizing and the aspect fit respect the picture's shape, but a manual resize throws that away.

I want to handle `SDL_WINDOWEVENT_SIZE_CHANGED` in the same loop. It only applies when `keep_aspect` is set, the window is not full screen, and `aspect_factor` is positive. I treat the new width as the one the user meant and derive the height from it: `data1 * 256` divided by the shape factor. That factor is `kWideScreenFactor` when `wide == 1` and `aspect_factor` otherwise, which matches the 256-scaled factors the wheel and fit probably already use. I chose width-driven correction because it is the simplest rule to state and to test. I could also pick whichever edge moved more, or letterbox inside a free window. Letterboxing, though, would leave a window of the wrong shape, which is exactly what the user is complaining about.

The main edge case is feedback. My own `SDL_SetWindowSize` call produces another size-changed event. So I leave the window alone when the wanted height is within a small slack (2 pixels) of the reported one. I also skip the resize when the wanted height is not positive. Full screen and an unknown aspect are excluded up front, so those modes behave exactly as before.

The tests need to know whether the window is visible, so the window module gains a query that reports "exists and not hidden" from the SDL window flags. Events are only pumped as frames are presented, so the sizing test has to call `VideoStep` after pushing the event.

The close test opens the sample MPEG-1 clip, checks the window is shown and playing, and pushes a close event. It then polls `VCMD_IS_PLAYING` for up to two seconds and expects the play to stop and the window to be hidden. It repeats the open, play and close with `VCMD_CLOSE_HIDES_ONLY` set, waits 300 milliseconds, and expects a hidden window while playback continues. At the end it clears that setting so later tests are unaffected.

The sizing test pushes a size change of 704 by 300 and then steps one frame. A pushed event does not resize anything by itself, so the reported size can only come from my correction. I expect a width of 704 and a height of `704 * 256 / (352 * 256 / 288)`, which assumes the clip's `aspect_factor` is its 352-by-288 ratio; that probably holds and is worth confirming. Both tests skip when no SDL video driver is available.